Only the import dialog's file list treats masks the Linux way today: "*.*" stands for every file, and each mask matches in both lower and upper case. The log, memo and song-info save dialogs each build their filters differently, so an upper-case mask like "*.LOG" misses lower-case names and the lists show raw masks. Every file picker should match files and present its list the same way, showing the Japanese filter texts users know.

Right now this file turns "text|masks|text|masks" into Qt filters in ImportFilterForQt. It maps "*.*" to "*" so names without an extension are not missed, and adds each mask in lower and upper case because Linux names keep their case. AskImportFileName then passes QFileDialog::HideNameFilterDetails so the list shows only the texts, which already carry the masks. The other pickers do none of this consistently. The song-info form has its own QtFilter that only swaps ';' for spaces. The log form hard-codes "(*.LOG)". The memo form writes "(*.*) (*)" by hand. The cause is the same conversion written several times, and only one copy is right.

Rather than copy the import rules into each form, I move them into one shared QtFileFilter under foundation/gui. This file's version becomes a one-line call to it. Next to the helper goes kFilterTextsOnly, the hide-details option, so every dialog turns it on the same way. The log, memo and song-info dialogs switch to the helper and that option. The song-info form's filter-index lookup also has to follow the new list, probably through a shared SelectedFilterIndex. Edge cases are "*.*", masks with no letters, which should not be doubled, and odd trailing parts. A test should pin down that the picker's list reads the Japanese texts and that "*.*" and mixed-case masks match as intended.